Setup can now install the product either for all users or for the current user alone (Windows 2000 and later). The uninstaller, however, assumes that every installation's registry entries sit in the machine's registry. An installation made for one user therefore cannot be found or removed cleanly. The uninstaller should work out for whom the installation in its own folder was made, remove that scope's entries, and ask for administrator rights only when the machine's registry records the installation.

The uninstall state carries the platform, version and a set of flags, among them whether the App Paths entry and the uninstall entry name this folder. A comment describes the key buffer as sized for a key "below HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion", which probably reflects that the lookups go to the machine's root today. The shared headers now take an InstallScope, with ScopeRoot, and thread a scope argument through AssociationKey and ProductKeyPath. So the uninstaller needs a scope of its own. I add a Scope byte to UNINSTALLSTATE and reword the buffer comment so that it no longer names a root. I also declare FindScope. It sets Scope to the current user when that user's registry records this folder, which can only happen on Windows 2000 and later. Otherwise it sets all users. It returns whether the machine's registry records the installation here, so the caller knows administrator rights are needed. That is why elevate.h gets included.

Checking the user's registry first avoids asking for elevation for a per-user install. The order does matter when both registries record the same folder. Every call in the uninstaller to ProductKeyPath, AssociationKey and the CurrentVersion reads still needs a look, so that each passes the found scope. Tests should cover a per-user install removed without elevation and leaving no HKEY_CURRENT_USER keys behind, an all-users install that still requires an administrator, and the case of both registries recording the folder. Earlier Windows versions must always take the all-users path.